LocateGameFolders decides by itself whether the executable's folder is writable, by asking the real filesystem. Its settings and log placement therefore can't be checked for a read-only game folder without an actual read-only location. Callers and tests should be able to say whether that folder is writable.

Right now LocateGameFolders calls access(exeFolder, W_OK) inside itself. It does this because access() also reports a read-only mount, which the permission bits do not show. If the check succeeds, Settings and Log sit beside the executable. If it fails, they fall back to a folder under the home directory. Data is chosen separately, from what folders exist. Because the writability probe lives inside the locator, the fallback branch depends on the filesystem, while the folder string and the TEnvironment lookup already come in as parameters. I'll add a bool exeFolderWritable parameter so the function gets a fact it can be handed, the same way it gets the environment.

The access() call moves into GameFolders(). That means building the result in a lambda, so ExecutableFolder() runs once and its value feeds both the probe and the locator. The comments in the header need updating to explain the new parameter and why the probe has to be access(). Other callers, probably tests, need the extra argument added. Tests should cover both branches: with true, Settings and Log equal exeFolder; with false, the home-based folders are chosen, or nothing writable when there is no usable home. Data selection must stay the same in both cases.